The revenue test that checks a chosen invoice reaches the posting seeds its three invoices with one hand-written INSERT into TB_MEI_NFS. That ties the test to column names and to how VALOR is stored as a raw integer. The other test helpers now seed data through the shared fixture builders. This test should do the same, so that schema or money-storage changes are handled in one place.

Right now invoiceChosenReachesThePosting calls app_->sql with a single multi-row INSERT. It writes NUMERO_NF, FORNECEDOR, VALOR, TIPO and VENDA_SERV literally: 881 and 882 for ATACADÃO with 100000 and 5000, and 990 for DISTRIBUIDORA with 700, all 'entrada'/'venda'. The helpers addReport and addInvoice in another test file already use fixtures::MonthReport and fixtures::Invoice. Row::add builds a parameterised INSERT from the row's columns and opens the database file directly. This test is left as the odd one out, with raw SQL and raw VALOR integers.

I build each invoice with fixtures::Invoice(numero), .supplier, .amount, .kind("entrada", "venda"), and then .add on app_->databasePath(). I loop over a braced list of std::tuple values with structured bindings, so I need to include <tuple>. This is shorter than three separate builder chains and keeps the data readable. For the amounts I use Money::fromUnits with the same integers as before, not fromCents. Those integers are probably the raw stored units, so the stored VALOR should stay exactly as before and the test's expectations need no change. I still need to confirm what fromUnits means. Since add opens the database by path, not through app_->sql, I also need to check that the app's open connection sees the new rows before openEntry runs. The test itself should still pass unchanged.